The copy-queue module still exports two file-access helpers, one that reads a single queue entry by index and one that marks an entry as done. Nothing in the program needs them anymore. The only callers are in the copy-queue tests, and those use them to peek into the queue file. The aim is to drop these helpers from the public interface so it exposes only what the program uses. The tests must keep checking the same things about queued entries. They should read the queue file themselves and not depend on the engine's accessors.

Today the header declares ReadCopyQueueEntry and MarkCopyQueueEntryDone, each returning 0 or an errno value. They open the queue file through a RecordFile of kCopyQueueEntrySize and either decode one record or write a byte at kDoneByteOffset. In the test file, EntriesCarryTheDayOfTheirIndex uses ReadCopyQueueEntry to fetch entries 0 and 1 and expects ERANGE for entry 2. StartUpErasesALeftOverQueue marks entry 1 done and reads it back before checking that start-up erases the queue. If I remove the functions, both tests need another way to see the queue.

The fixture already has Queued(). It reads the whole file with dir.ReadFile(kCopyQueueFileName), steps through it in kCopyQueueEntrySize chunks, and decodes each chunk with DecodeCopyQueueEntry, keeping only DataPos. I can lift that loop into a helper that returns the full decoded entries in queue order, and rebuild Queued() on top of it by projecting DataPos. That keeps a single decoding loop in the fixture rather than two copies. It also relies only on DecodeCopyQueueEntry and the size constant, which probably stay public because other code needs them.

In EntriesCarryTheDayOfTheirIndex, the old ERANGE check on index 2 turns into asserting that exactly two entries exist. That says the same thing more directly. Entry 0 is still compared with CopyQueueEntryFor("20240305", Rec("20240305", "235959", 4, 4)), and entry 1 still has to carry Day "20240307". One edge to keep in mind is that the loop stops when less than a full entry remains, so a truncated trailing record is silently ignored rather than failing the test. That matches how Queued() behaves today.

For StartUpErasesALeftOverQueue, the mark-done step only set up a partly processed queue before the erase. With no public way to mark an entry, I drop that preamble. The test keeps its real point, which is that ClearCopyQueue does nothing while Closing is set and erases a left-over queue at start-up. It no longer shows the queue in a partly done state first. That is acceptable, because erasing does not depend on the done bytes. Beyond the tests, the implementation file loses the two function bodies and the header loses their declarations. I fold the "returns 0 or an errno value" note into the comment on EraseCopyQueueFile, which keeps it. I still need to grep the rest of the project to confirm there are no other callers before deleting them.